Several view and dialog tests each open a fresh fixture to check one small thing that an existing test already sets up: an 8-character name read from the radio, the message when the radio type has no frequency band, F1 on the grid, and F1 on the product-info OK button. These checks should live inside the tests whose setup they already share, so the suites run fewer separate fixtures. Every behaviour they pin down today must still be checked, and the in-cell editors file should cover only editors, lists and keys in a list.

Today the in-cell editors file also holds ALongNameFromTheImageIsKept and NoBandRefusesEveryFrequency, and KeysInAListChangeItsItem ends by moving focus back to the grid and pressing F1 there, expecting "enHelp.chm#1129" followed by "enHelp.chm#1000". The long-name test writes a raw record and eight name bytes starting at 0x0A into slot 2, refreshes, clicks the name cell, expects EditName to show "ABCDEFGH", clicks away, and checks that the grid still shows it and the document is not modified. Each of these calls Open() for three or four assertions, and the product-info suite has the same problem with F1OnOkAsksContextOne.

I fold each check into a test that already has the right setup. EnterWithoutTypingChangesNothing already places an untouched out-of-band record in slot 7 and walks Enter through it without modifying anything. Filling that record's name slot with the same eight bytes lets me assert EditName shows "ABCDEFGH" once the cell at (8, 8) is selected, then check after Enter that row 8 still shows both "450.00000" and "ABCDEFGH" while the document stays unmodified. That covers both halves of the old test. The no-band check goes at the end of RejectedFrequencyKeepsTheRowAndReopensTheEditor, which already deals with refused frequencies: set m_nBandLow and m_nBandHigh to 0, type into row 20, and expect the full message text and an empty row. In the product-info suite, the focus-on-OK assertion moves into the loop, and the F1 press follows it in the renamed OpensOnTheStoredPairWithBothListsDisabledAndF1.

Folding changes some details. Other messages may already have been collected in the rejected-frequency test, so I compare messages.back() rather than requiring exactly one message. That test has also modified the document by then, so the old check that Escape leaves it unmodified cannot carry over; the empty row is the remaining proof that nothing was written. In the keys test I keep the list's F1 and now expect only "enHelp.chm#1129". I drop the grid's F1, because the comment points to ChineseInterface as the test that covers it. I still need to confirm that this test really asserts "enHelp.chm#1000" for F1 on the grid before I remove the check here.

Finally, I trim the file's header comment so it no longer mentions the long name or the no-band message. I also rewrite the comment on EnterWithoutTypingChangesNothing so it says the 8-character name is shown and kept whole, while a typed name has at most 6 characters.